The station bus runs every driver call on its own worker thread, but nothing states where a driver is built or torn down. Adapters that keep per-thread state, such as a socket or a vendor handle, need their whole working life to stay on one thread. Shutting the worker down must not destroy a driver on a thread that never used it. The wanted rule: drivers are made where the bus is built, and every call and the final destruction happen on the worker thread. A test should hold this rule in place so a later change cannot quietly break it.

A StationBus is built from a BoardTable, the board kinds and an optional third argument, then handed to BusWorker::Install. BusWorker::Run runs a sequence of BusCalls and reports the outcomes through a callback. Calls already run on the worker thread. What happens at shutdown is less clear. If the worker stops its thread and the bus it owns is only freed afterwards, in the destructor on the caller's side, every driver dies on the main thread. A driver that set things up on the worker would then be torn down somewhere else. I still need to check BusWorker's teardown path and make sure the installed bus is released on the worker before the thread exits.

To pin this down I want a driver that records where each step of its life runs. The simplest way is a subclass of SimulatedBoard that stores the current QThread in its constructor, in SendIFC, and in its destructor. I register it as an extra BoardKind copied from SimulatedBoardKind, with its own name, and a make function that returns it. Slot 0 of the table points at that kind. Building the bus through the real kinds and table path tests the code that production uses, which a hand-built driver would skip. The recording struct lives outside the scope block, so it outlives the driver.

The worker sits in its own scope, so its destructor has run before the checks. The test runs a single SendIfc(0) and waits for the callback with qWaitFor. It then checks three things. The driver was made on the test thread. The call ran on a different thread, and that value is not null. The destruction thread equals the call thread.